The plain message list has two problems. First, a message whose header cannot be read is never settled. It stays unloaded and is queued for a read again each time its line is drawn, and the line shows nothing useful. Such a message should be tried once and then left alone until the list is refreshed, and its line should say that the message cannot be read. Second, in large areas the number column is too narrow, so long message numbers lose digits. The column should be wide enough for the list's widest number, as long as the line has room.

At present `PlainListCache::NeedsLoad` only checks `loaded` and `requested`. When `Load` fails, it just clears `requested`, so the next paint sees an entry that is neither loaded nor requested and queues another job. A broken header therefore costs a read on every repaint, and the delegate has no way to tell "not loaded yet" from "cannot be loaded". I'm adding an atomic `failed` flag to each entry. `Load` sets it when the read fails and clears it on success. `NeedsLoad` returns false for a failed entry. `Invalidate` clears it together with `loaded`, so a rescan after names or watch words change tries the entry again. I keep it out of `loaded` rather than treating a failure as loaded, because `Header()` and `Marks()` depend on `loaded` meaning a header really exists. A public `Failed()` accessor lets the delegate draw a red "unreadable" line with the row number, and the header comment for `Load` has to stop promising a retry.

For the column, `LayoutMessageColumns` sizes every column as `kUnits[c] * unit`, so the number column is a fixed width. I'm adding a `number_width` parameter with a default of 0 in the declaration, which leaves existing callers unchanged. The layout takes the max of that and the unit-based width, but only for column 0. The result is still clipped to `room`, so a narrow line still cuts the column rather than spilling past the edge. The delegate measures a formatted row count with the font metrics and passes that in.

Tests should check these cases. A failed `Load` makes `Failed` true and `NeedsLoad` false, and `Invalidate` restores both. A later successful load clears `failed`. A `number_width` bigger than the unit width widens column 0 and shifts the columns after it. A width of 0 gives the same layout as before.